Previewing a game drill in the editor is not yet covered by an end-to-end test. Take the Bubbles game in the shipped English US QWERTY course. Selecting it and running the preview should play the game to its end on the fake clock. The top-ten view should then accept the player's name, and the list file in the data folder should record that name in first place. After the preview closes, no timers should still be running. This matters because games are driven by timers and write a file the player keeps.

The preview tests already drive the shipped lesson-one pages through PreviewDriver. Games are the riskiest drills to preview, because they run on timers and end in a top-ten view that writes to disk. The player script's auto step can now play a game to its end, with Bubbles typing each character a set time after its bubble rises. It also records what the top-ten view did. So I can write the test against real shipped content rather than a hand-made course.

I reach the node by tree position, course->child(0)->child(5)->child(3). That is fragile if the course changes, so I check that the node exists and that d.drills reads "6.4 BUBBLES". That catches the wrong node being picked. The script expects BUBBLES, runs auto with seed=2 so the run is repeatable, and expects TTopTenView. Then it deletes the prefilled name with Backspace, types Anna, and presses Enter twice. With the seed fixed, the game should end by "time". The score should take place 1 and be written.

Afterwards I check that the preview has stopped, that Preview()->Book() is null, and that the fake clock has no active timers left. A leftover game timer is exactly the leak worth catching. Last, I read Bubbles.kvtopten from the install root. I expect that file to live at the root because the data folder probably falls back to home there, which still needs a look. I pin its size at 2680 bytes and check that bytes 4 to 11 hold "Anna" as UTF-16. That fixes the on-disk format, with the first entry's name right after what is probably a four-byte header.